WriteLetter, which writes a decomposed letter (base plus marks in canonical order) as ANSEL bytes, is hard to follow. One function picks each letter byte that may stand for the base, then lists every writing for it through four levels of nested loops over mark pairs and their byte alternatives. The writings for a given letter byte should be readable and checkable as one unit, separate from the choosing among them. The chosen writing must stay the same: the first one that reads back as the base with the most marks kept.

Today WriteLetter loops nAbsorbed from 0 to nMarks, where nMarks is capped at 31. For each value it asks tables.LetterByte for a byte and then, inline, builds every candidate. For every pair i < j of marks not absorbed into the letter byte, and every byte each mark may take, it asks ComposeTriple and TripleBytes for a three-byte writing. After each i's pairs come the two-byte writings for i, and last comes the letter byte alone. Then a stable sort on nKept orders the candidates. Each one is read back, and the first that round-trips is taken. The candidate struct is local, and the whole thing sits in one long block whose comment tries to describe both the listing and the choosing.

I want to pull the listing for a single letter byte into its own function, taking the tables, strD, nMarks, the letter byte, nAbsorbed and the candidate array. WriteLetter then only loops nAbsorbed and calls it whenever LetterByte gives a nonzero byte. The candidate struct has to move to file scope so both functions can use it. Its comment should state what uKept means: bit k for mark k, counted from the base. That replaces the old note that marks are numbered from 1. The long comment splits accordingly. The mark-pair wording goes to the new function, and WriteLetter keeps the part about which letter bytes are tried and how the winner is picked.

To flatten the nesting, I first gather a small list of (mark index, byte) pairs for every mark except the absorbed one, since MarkBytes gives up to two bytes per mark. Then I run a plain double loop over that list and keep only pairs where the first index is below the second. The alternative is to keep the i/j/a/b nest and just move it. That would preserve order exactly but keeps the part that is hard to read. The first.k < second.k check comes before TripleBytes in the condition, so same-mark and reversed pairs never reach the tables.

Ordering is the risk. Selection is "first that keeps the most" after a stable sort, so equal-nKept order decides the winner. Three-byte writings now all come before the two-byte ones for the same letter byte, where they used to be interleaved per i. The sort on nKept separates those anyway, since they differ by one. The order across nAbsorbed values is unchanged because the outer loop is the same. Among the three-byte writings, though, the byte alternative of the first mark now varies before the second mark's index, not after. So when a mark has two bytes and several pairs compose, the tie order may shift. I need to check whether any mark in the tables actually has two bytes and composes as a triple with more than one partner. If so, I probably need to confirm that only one of those can read back correctly.

For the other edge cases: with 31 marks the mark-byte list can reach 62 entries. That is past the array's inline 16, so it spills to the heap, which is fine. The pair loop is quadratic but small. Shifting 1u by 31 is still valid for quint32. With no marks, or every mark absorbed or without bytes, the list is empty and only the lone letter byte is added, as before. The absorbed mark keeps its bit and count through uLetter and nLetter.

Tests should pin the output byte for byte against what the code writes now. They should cover a base with no marks, one mark, and two marks that compose into a known triple. They should also cover three marks where only one pair composes, a letter absorbing its horn plus another mark, and any mark with two byte forms. Those fix both the kept-mark choice and the tie order.